Every copied file currently costs an extra ftruncate after its bytes are written, even when the writes already reached the file's full size. Copying many files pays for a call that changes nothing. Skip it when the file already has its size, but keep holes and zero tails correct.

Today Copy always calls ftruncate(nFd, file.ullSize) at the end. It is needed when the last run stops short of the size, when an uncovered or beyond-valid-length tail must read as zeros, or when the file ends in a hole. When CopyRuns has written every byte up to ullSize, the call is a no-op syscall. The target is a file just made and still empty, and CopyRuns writes in file order. So the file's length is exactly where the last successful write ended. I record that end in COPY_RESULT as ullWrittenEnd = ullAt + nWanted after each write, and truncate only when it differs from ullSize. I also update the Copy comment so callers know nFd must be fresh and empty.

This tracks the real end of the file rather than inferring it from the runs. An fstat would work too, but it is another syscall and would defeat the purpose. On a write failure we return before the update, so the last good end stays and the truncate still runs. On cancellation the size is probably not reached, so we truncate as before. A test should check that a fully written file is not truncated yet has the right size. It should also check that files with a trailing hole, a zero tail, or a short last run still end at ullSize.